Filling a menu with symbol-bearing actions gets slower the longer the menu is. Each action added causes every symbol already shown in that widget to be drawn again, so building a long menu costs time that grows with the square of its length. Menus also redraw all their symbols every time they open, even when nothing about their look has changed. Symbols should still follow palette and display-scale changes, but adding actions and reopening an unchanged menu should not redo work that is already done.

Today `set(QAction*, …, shownIn)` gives the action its icon and then calls `Follower::instance().follow(shownIn)`. `follow` reinstalls the event filter and calls `redraw`, which walks the widget and redraws every symbol it carries. So adding the n-th action to a menu redraws everything already there, and filling the menu is quadratic. On top of that, `eventFilter` redraws on every `QEvent::Show`, because a menu is its own window and gets shown again each time it opens.

The action already receives a correct icon from the widget's current palette, so the fix is to split `follow` into two steps. One step only installs the filter, and one also redraws. `set` for actions should call only the first. `follow` keeps both for its other callers. To avoid redundant redraws on Show, I'll have `redraw` stamp the widget with a string describing what it was drawn in. That string combines `palette().cacheKey()` and `devicePixelRatioF()`. On Show the filter compares the stamp with the current value and redraws only when they differ. PaletteChange still redraws unconditionally. I want the pixel ratio in the key because a menu can open on a screen with a different scale without any palette change. A widget that is only watched and never redrawn has no stamp. Its empty property never matches, so its first Show redraws once, which is what should happen.

A test should fill a menu with many actions and check that the cost stays linear, for example by counting redraws. It should also check that reopening an unchanged menu doesn't redraw, and that changing the palette or the pixel ratio before the next Show does. I should still look at whether other callers of `follow` rely on its immediate redraw.